When a spreadsheet package's ZIP central directory is too large to open, the refusal is reported vaguely or as an unreadable file. Users should get a report under the format's own archive-limit code that says what stopped the open. The same applies when an archive limit is hit: the report should say what the whole input needs, so users know whether raising the limit helps.

Today openSheetPackage passes openZipArchive a LimitId out-parameter, refusedAt, which defaults to max_archive_entries. On LimitExceeded it calls limitExceeded on the builder with that id, which records the limit, its value and its ceiling but no need. A TooLarge error from the archive opener falls to the default branch and is handled like any other failure to open. I am replacing the out-parameter with a ZipRefusal record so the opener can report more than which limit it stopped at. limitExceeded now takes an optional need. If that need is past the most the limit can be, it is recorded through limitPastReach, because no setting would help then.

Routing the LimitExceeded case through archiveLimitExceeded keeps the interpretation of the refusal in one place shared with readPptx. Each call site does not have to unpack it. TooLarge goes to reportOversizedDirectory with a code. That code must come from the SheetReportCodes table, so both the xlsx and xlsb tables need the new archiveLimit entry. Tests should cover three cases: an archive whose entry count exceeds the limit, one whose needed value exceeds limitMaximum, and an oversized directory. The first should report the need, the second should land past reach, and the third should carry the "<fmt>.archive-limit" code.